In the about/author dialog, the "Volver" button's highlight misbehaves. It flickers or goes dark while the mouse is still over the button, and it can stay lit after the pointer leaves without passing over the panel. It should light while the pointer is on it and return to normal once the pointer is off it.

Today eventFilter turns the highlight on for Enter or MouseMove on cmdVolver0, and turns it off on any MouseMove or Enter that reaches picICONOS. Nothing turns it off when the pointer leaves the button itself. So moving from the button straight onto the picture (Image1) leaves it lit. cmdVolver0 is a label that takes no mouse moves, so moves over it probably propagate to the panel underneath. There they switch the highlight off while the pointer is still on the button.

I'll add a Leave case on cmdVolver0 that calls Resaltar(false). In the picICONOS branch I'll read the event position and only unhighlight when cmdVolver0->geometry() does not contain it. This assumes the button's geometry is in the panel's coordinates, i.e. it is the panel's child, which I should confirm. I need a cast to QMouseEvent or QEnterEvent depending on the type, hence the QMouseEvent include. I'll keep the existing handling as the fallback rather than, say, turning on mouse tracking on the label. A test should move the pointer panel, button, button, panel and check BotonResaltado at each step and the pixmap on the first move onto the button and the move back to the panel, then button to Image1 and check the highlight is off.